Exporting or listing a large recordset is slower than it should be. The export and list code read every cell through the typed field readers, and each read repeats the full open, view and field checks. In the normal case, where the recordset is open and a valid record and field are current, a read should cost little. Errors must stay exactly as they are.

Today `FieldUtf8` and `FieldNumber` begin with `requireOpen()`, then check the index against `m_data->columns` and call `throwUnknownField` when it is out of range. After that they probably make sure the view has caught up and that a record is current, and only then read from the store. A list or export calls them once per cell, so this whole sequence runs for every cell. I want a private helper that does the cheapest possible version of these checks with plain comparisons and returns the store row or -1: `m_data` is set, `m_viewRows` is not behind `m_data->rowsRead`, `m_pos` lies within `m_view`, and the index names a column. On a hit, each reader goes straight to `m_data->utf8` or `m_data->number`. On a miss, it falls through to the existing path, which still gives the right exception or does the catch-up.

I prefer this to removing or reordering the existing checks, because every error case then keeps its current behaviour and message. The edge cases are a closed recordset, a negative or past-the-end position, a bad index, and rows read since the view was made. Each of these should miss the fast path. Tests should compare values from both paths, check that the same exceptions are raised for a closed recordset, an unknown field and no current record, and read correctly after more rows have been fetched. The helper also needs a declaration in the header.